On a Linux machine whose ALSA configuration names no PCM device, starting an audio input session crashes the whole process while PortAudio lists devices. Such a system should instead report cleanly that no input is available, so the caller can handle it.

Right now PortAudioSession::Start silences JACK's error and info output when JACK is built in, then calls Pa_Initialize directly and stores the result in initResult_. On a system where ALSA has no configuration naming any PCM device, PortAudio's ALSA back end aborts during device enumeration inside that call. The abort kills the process, so nothing in Pa_Initialize's return value can be used to handle it. I have to detect the condition before PortAudio sees it.

ALSA's own snd_device_name_hint with card -1 and interface "pcm" is a cheap probe. If it fails, returns null, or returns an empty list, I skip Pa_Initialize. I then set initResult_ to paNotInitialized and return it. The caller probably already reports an error result as "no usable input", but that needs a check. The hint list must be released with snd_device_name_free_hint. A test should cover a stripped ALSA setup and confirm Start returns an error rather than aborting.